The benchmark that times the quillmere-tool search command builds the process, starts a timer, waits for it and checks its exit status all inline. That sequence should be shared by other tool benchmarks, so each benchmark stays short and all of them time runs the same way.

Right now BM_Tool keeps its own QElapsedTimer outside the loop. On each iteration it makes a QProcess, sends stdout to out.txt in a temporary directory, restarts the clock, launches QUILLMERE_TOOL with "search", today's journal and the word, and waits with no timeout. It counts the run as good only on a normal exit with code 0. Any other benchmark that runs the tool would need the same code repeated. I am moving this into a helper, bench::TimedRun, which takes the program, the arguments and the output file path. It returns the elapsed seconds, or a negative value if the run fails.

A negative return is enough to signal failure, because a real timing is never below zero. That keeps the call site to a single expression, with no extra out-parameter or pair to unpack. The helper has to keep the behaviour that exists now. The clock starts just before the launch, the wait has no timeout, and a crash or a nonzero exit code both count as failure. The caller still skips with "quillmere-tool search failed" and breaks out of the loop. The helper needs to sit in a shared header and source that probably has to be added to the benchmark build. A test should check that a tool exiting with a nonzero code gives a negative result, and that a successful run gives a positive time.